When a player is created and chosen while the first level is still loading, and the game then closes, that player is lost, because nothing writes the profile list. Choices like this should survive shutdown. A profile list that holds the same profile id twice should also not let two profiles share one save file.

Right now Load, Select and Add save nothing. The list is written only by Remove and SaveProfile, and SaveProfile probably runs when a level saves. A level that closes before it has finished loading saves nothing, so an Add or Select made during that time never reaches disk. I want a dirty flag that Select (only when the index really changes) and Add set, that ReadList clears, and that Save clears once it has written. A SaveListIfChanged method then writes only when the flag is set, and the application calls it in BeforeShutdown before it drops the manager. I don't want an unconditional save at shutdown, because that would rewrite an unchanged file for no reason. Save is const, so the flag has to be mutable.

While I am in ReadProfiles I also want to skip an entry whose id an earlier entry already has, using a new FindById, and log it. The current-index adjustment must stay the same as for invalid ids. The test should check that a player added and selected during loading ends up in the list. It should also check that selecting the profile that is already current leaves the file's trailing newline in place.